In the root menu, pressing F1 with the debug keys enabled is consumed but does nothing visible: the editor hook is an empty stub, so nobody can tell the key was recognised. Pressing it should leave a clear log message saying no editor is available in this build. The loading-task hook also wants a name that says it belongs to the root menu.

Right now cl_RootMenu::ProcessInput hands F1 to PendingStartEditor when Debug_KeysEnabled is set and returns true. That hook's body is empty, so the key is swallowed and nothing happens. The loading hook, AddLoadingTask, just runs the task on the spot and deletes it, and Update calls it for "newgame" and "loadgame". Both names are vague about who owns them. I'll rename them RootMenuQueueLoadingTask and RootMenuStartEditor and update all three call sites in Update and ProcessInput. The editor hook will print "RootMenu: no editor in this build yet" through base::sys::Output, which needs base/system.h. I'm not adding a real editor or a flag; a log line is enough to make the key path testable.

The test should press F1 first with the debug keys off and expect ProcessInput to return false. Then, with Debug_KeysEnabled set, it should expect true and exactly one "RootMenu: no editor" line in the captured log. The loading behaviour doesn't change; only the name does.